When a tool is opened on a video whose canvas covers its window with the picture, such as a shape's box or a wide window covered by a tall picture, the tool's starting still comes out with much of the picture cut off and black in its place. The tool should always start from the whole picture the edit shows.

Today `ToolHostFlow::stillPicture` takes the cached rendered frame and, whenever it is non-null, returns `stillOfFrame` of it. That function draws only the part of the picture that lies inside the frame onto a black still. With a covering canvas, the frame does not hold the whole picture, so the still is partly black. The fallback path already builds the still from the video's own picture at the player's current time, with the crops and turns drawn in. I want that path used whenever the frame cannot supply the whole picture.

I make `stillOfFrame` return null when the frame holds less than 98% of the picture's width or height. The tolerance lets a cover's spare pixel or two pass. An empty intersection also gives null, so the explicit empty check can go. In `stillPicture`, I return the frame's still only when it is non-null and otherwise fall through. The comments on both sides need updating. Tests should cover three cases: a frame cut by only a pixel or two still gives the frame-based still, a heavily cut frame gives null, and `stillPicture` then yields the full picture.